The final overlap pass lists every overlapping pair in the grid and then sorts the whole list. When many identical labels land in one cell, that list grows quadratically and memory and time blow up, even though most of those labels are hidden early. The pass should cope with crowded cells and still produce exactly the same visibility result as the quadratic reference loop.

Today the final pass builds a CellGrid from the entries and, for each cell and its eight neighbours, tests every record against the neighbouring records with overlap_row. It collects every pair where the record comes first, sorts the pairs, and replays them. A cell holding k identical records alone contributes k(k-1)/2 pairs. I want the caller to pick a strategy: it enumerates and sorts pairs when the grid tests few pairs, and it walks row by row in bounded batches when cells are crowded. A row is record i plus the later records it overlaps. That means CellGrid has to answer more than "what is in cell c". It needs a per-record slot (slot_of_, with kNoSlot for records that are not gridded, such as the exhaustive ones), the cell each slot belongs to (cell_of_slot_), and the end of a record's cell (cell_end_of_). Then a row can start straight from the record.

I also add pairs_sharing_cells, which sums size*(size-1)/2 over the cells. It counts same-cell pairs only, so it works as a cheap crowding measure, not an exact pair count. The caller's threshold and the batching code still need writing and checking elsewhere. I use 64-bit arithmetic so the count does not overflow. Tests should check that cell_end_of_ matches starts_ for every record and that ungridded records stay kNoSlot. They should compare pairs_sharing_cells against a brute-force count. They should also check that a crowd of identical labels gives the same visibility result as the quadratic reference.